A few statements in the JSON-to-value conversion code do not match the project's formatter style. They are the "number is too large" error message, the `expected` message string in `to_value`, and the check for unequal matrix row lengths. Running the formatter rewraps them, so diffs get noisy and any formatting check will complain. The wanted outcome is that these lines are laid out the way the formatter produces them, with no change in behaviour or in the message text.

The code itself is correct. The large-number handler builds its message from `name_`, an optional position from `place_of`, the text "the number", the shown digits (cut to 24 characters with "..." after them), and "is too large". Right now it breaks that concatenation at a point the formatter would not pick. `to_value` declares `expected` with the first literal sitting on the declaration line, while the formatter wants the initializer moved onto its own lines. The row-length check inside the matrix loop puts its condition and its `fail` call on one line, which goes past the column limit. I am applying the formatter's layout to these spots rather than rewording or splitting the strings myself. Hand edits would just drift again the next time someone runs the tool.

I have to be careful that nothing semantic moves. The two adjacent string literals still concatenate to the same `expected` text, including the space after "of". The pieces of the too-large message keep their order and their spacing. The row check keeps its `!is_array() || size() != cols` condition and still calls `fail(place, ...)` with the same text. No new test is needed, but the existing tests that check these error strings should still pass unchanged. Running the formatter over the whole file afterwards should produce no further edits.